The MDI menu bar test scene can't exercise keyboard navigation the way the SDI scene does. Its frame is a plain MDI frame, so keystrokes sent to it never reach the menu bar's frame-message hook. Keyboard behaviour specific to MDI therefore goes untested. One example is pressing Left from the first menu item to open the active child's system menu, then Right to return. The MDI scene should route frame messages through the bar the same way the SDI test frame does, and it should tear down cleanly afterwards.

Today CMdiMenuBarScene creates a bare CMDIFrameWnd. CMenuBarTestFrame, the SDI frame, overrides PreTranslateMessage and offers each message to the bar's PreTranslateFrameMessage before falling back to the base class. The MDI frame has no such hook. Under SendKeyStrokes, Alt chords and arrow keys in the MDI scene never reach the bar's keyboard logic. That is why there is no way to test that Left from the first item moves to the child's system menu.

I'll add a small CMDIFrameWnd subclass that holds a raw CExtMenuControlBar pointer and forwards to it in PreTranslateMessage, copying the SDI frame's pattern. The scene creates this subclass in place of the bare frame and sets the pointer before calling CreateMenuBar. Frame() and m_pFrame change to the new type so tests can reach it. A raw pointer fits here because the scene owns the bar through its unique_ptr. A null check lets the frame handle messages before the bar is attached.

Teardown order needs care. In the destructor I clear the pointer before DestroyWindow and before the bar is reset, so no message during destruction reaches a dying bar. A test may also leave a menu tracking, and the new MDI test ends on Escape but could fail partway. So besides ending popup tracking, I'll call CExtToolControlBar::CancelAllBarsMenuTracking so no bar is left in tracking state. The tests should check several things. Alt+F opens button 0. Left then shows a popup with the tracking button at -1 while IsPopupFromBarUp holds. Right brings tracking back to button 0.